Playlists exported by many players list their songs as "file:" URIs, for example "file:///home/me/Music/a%20b.mp3" or "file:///C:/My%20Music/a.mp3". These entries are probably treated as ordinary URLs today, so the songs are never found on disk and their tags go unread. Such entries should resolve to the local file they name, percent-decoded to its bytes, on both POSIX and Windows. That includes the localhost form, the old "C|" drive form, network shares on Windows, and drive-less paths that take the playlist's drive. A file on another host on POSIX should stay a URL.

Right now ResolveEntry copies the entry line into the song's path and, when IsUrl accepts it, picks a kind from the scheme before the colon. A "file:" URI probably goes down that URL path, so it keeps its percent escapes and its scheme, and the rest of the program never sees a local file. The cause is simple: nothing treats "file:" as a way of writing a local path. The fix is to recognise it before the generic handling runs. I put the check at the very top of ResolveEntry, ahead of path.assign, rather than adding another branch in the scheme test. The URI has to become a real path that later code treats as a local file, and on systems with drives it still needs the playlist's root filled in.

The recognising function accepts "file:" in any case, followed by either "//host/..." or a single "/". Anything else returns false and falls through to the old code, so "file:a.mp3" stays a relative name. The entry must be at least six bytes long, which also makes it safe to read the first character after the scheme. A "localhost" host, in any case, counts as no host. Without drives, any other host is refused, so "file://nas/..." on POSIX remains a URL. With drives, there are four cases. A host that looks like a drive ("D:" or "d|") becomes that drive. Any other host becomes a network path, "//host" followed by the rest. A decoded path that starts with "/C:" or "/c|" has its leading slash dropped and the bar turned into a colon. Anything else is kept as it is.

Decoding happens before forward slashes are turned into the style's separator. That way an encoded backslash stays one byte on POSIX, and a stray "%" with no hex after it, as in "100%", survives as itself, provided PercentDecoded behaves that way; I should check. "file:////nas/..." decodes to a path starting with "//", so it becomes a UNC path on its own. A drive-less absolute path on Windows, such as "\Music\a.mp3", is not absolute by IsAbsolutePath, so I prefix RootOf(absolute_folder), the same way "\dir\x.mp3" entries are handled. This needs the header that provides PercentDecoded, and the comment on ResolveEntry in its header should describe the new forms.

The tests should pin down the following. Escapes decode, including %20, %23, %25, %26 and multibyte UTF-8. An uppercase "FILE" scheme works, as do localhost and "file:/abs". An encoded backslash stays a backslash on POSIX, and "100%" passes through unchanged. A remote host on POSIX stays kOtherUrl with the entry untouched, and "file:a.mp3" stays relative. On Windows, cover the drive in the path, the "c|" form, a drive as the host, a server host, the four-slash form, and a drive-less path that takes E: from the playlist's folder.